The system command queue can only run shell strings in order. A clip conversion that needs to check its result and move its output has to pack all of that into one long shell command. A failed conversion cannot be retried after a pause. The command thread also re-queues pending raw clips itself when it starts, which ties the generic queue to the clip code.

Wanted: an entry can carry a step that runs after its command and receives the wait status, and an earliest time at which it may run. An entry still waiting for its time must not hold back anything queued behind it. Its claimed path must stay held until the follow-up step has also finished. The queue should know nothing about what its commands do.

Right now `append` stores only a command and an optional claim. `takeFirst` always pops the front entry and moves its claim into `runningClaim_`. `runNextSystemCommand` runs the shell, calls `finished()` straight away, and only then prints the result. `doSystemCommands` begins by calling `requeue_pending_raw_clips()`, which is the only reason this file includes `v4l2/memory_output.h`. The conversion logic therefore lives in a shell string built elsewhere. A retry has nowhere to wait except by blocking the single command thread.

I'll give each entry a completion callback taking the status and a not-before time, in seconds of the process clock. I'll read that clock through `cm::now()`, so a fake clock can drive it in tests. A default of 0 means the entry is due at once. For `takeFirst` I'll scan in append order and take the first entry that is due. Parking a deferred entry at the front would stall everything behind it. Sorting by time would break the guarantee that due entries run in append order. The `waiting` count stays the full queue size, due or not, so the printed "cmds waiting" line still counts deferred entries. I'll read the clock before taking the lock so the lock is not held longer than needed.

The order in `runNextSystemCommand` has to change. The completion must run before `finished()`, because it is what checks and moves the output. The claim must cover it, or a new save could reuse the clip name in between. The completion gets the raw wait status from `cm::runShell`, so `exit 2` arrives as 512. The requeue call leaves the thread body, and the header comment on `doSystemCommands` has to lose that sentence. Whoever now requeues pending clips at start-up, probably the clip code itself, still needs a look. The converter command-line tests go with the old shell-string form.

The test should queue a deferred `exit 2` with a claim and a due `echo`. The echo should run first. With nothing else due, a pass should return false while the claim is still held. After advancing the fake clock by 60 seconds, the deferred entry should run. The statuses should come back as 0 and then 512, the claim should be released, and "cmds waiting: 2" should appear exactly once. Test setup should clear the exit latch and reset settings, since an earlier test may have left them set.